The pixman comparison benchmark reports, for each figure, the best of 20 iterations taken separately for ours with the pool, ours on one thread and pixman. Memcpy is timed once, after the loop. Each best can come from a different moment of machine load, so the ratios mix unrelated conditions and can swing from run to run. We want each ratio taken from timings made side by side. We want the reported figures to be medians with their min–max spread. We also want a per-case summary against the goal 5 targets: 0.8 of pixman on one thread and 0.5 with the pool.

Today compare() runs a benchmark loop of 20 iterations. In each it starts the row bands, times ours, stops them, times ours again, and times the pixman peer. It keeps a running minimum of each through a small secondsOf helper built on steady_clock. After the loop it calls memcpySeconds once and divides the three minima by each other and by that copy time. The minima are taken independently, so x_pixman can pair our fastest iteration with pixman's fastest iteration from a different moment. On a loaded or thermally drifting machine that pairing says little about how the two compare under the same conditions. The memcpy reference is measured at yet another time.

The fix is to make each ratio come from one repetition. Inside that repetition I time pooled, single-threaded, pixman and memcpy one after another, and divide immediately. Each timing is the median of three runs via luxbench::medianSeconds, which damps single outliers without throwing data away the way a minimum does. A luxbench::MemcpyReference built once for the frame size provides reference.seconds() per repetition, so memcpy shares the load too. I repeat this luxbench::kRepetitions times and collect vectors of ratios. Then luxbench::spreadOf gives median, min and max. The outer google-benchmark loop drops to Iterations(1), since the repetitions now live inside it. Keeping 20 outer iterations would multiply the run time for no gain.

I considered keeping the min-of-iterations scheme but dividing per iteration. The median plus a min–max spread is more honest about noise, and it matches what the other benchmarks are moving to with timeRepeated and Spread. The counters keep their names (x_memcpy, pixman_x_memcpy, x_pixman, x_pixman_1core) but now carry medians. x_pixman and x_pixman_1core gain _min and _max companions. pixman_ms becomes the median of pixman's time in milliseconds. ours_ms goes away. It was an absolute time mixed into a ratio report, and the ratios already carry what matters.

For the summary, compare() needs to know what it is measuring. I add a kind string parameter: "constant fade", "masked fade", "nearest 1:1" and "nearest 2/3 -> 1". I push a record of kind, width and both spreads into a static vector. A summarize callback, passed to runEffectsBenchmarks along with the name "bench_peer", prints one line per case. The size label is 4K when width exceeds 1920, else 1080p. It then prints a tally of how many single-thread medians exceed 0.8 and how many pooled medians exceed 0.5. If no figures were recorded, for instance when a filter excludes every case, the tally line is skipped. Whatever runEffectsBenchmarks does with a null first argument still needs a check against its new signature.

Edge cases: startRowBands() must be restored after the loop as before, so later benchmarks see the pool running, and that call stays. The ratios divide by pixman's and memcpy's times. Those are medians of real work on multi-megabyte frames, so they should not be zero. The header comment has to describe the new scheme: interleaved per repetition, medians, min–max on the pixman ratios. The chrono include goes and string and vector come in.

A test, or at least a check run, should confirm several things. Each benchmark reports exactly one iteration. The min is at most the median, which is at most the max, for both spreads. The summary holds one line per registered case plus the tally. A run with a filter that matches nothing produces no tally line.